Results of a calculation currently depend on what earlier calculations left behind. The iterate values live on the panel and carry over, so the zero-slope exit can compare against a stale or zero next X. When f, f' or the next X fails, the run keeps going with values it never computed, sometimes ending with no row and no final message. Running out of memory has no dependable path either. I want each calculation to start clean, stop with one clear message when an iterate or an input cannot be used, and always leave its outcome on the graph.

Today the driver writes into an `IterationValues` that it holds by reference, and that struct belongs to `FrmFx` as its public `values` member. `CurX`, `CurFx`, `CurDfx` and `NextX` are plain doubles that start at 0 and keep their values from one calculation to the next. `Clear` even seeds `CurX` with floor of the initial value. Every step runs under a StepTrap, which reports a failure and moves on to the next step. Each kind of failure is shown at most once per phase, and a value that was never computed goes into the table as its failure.

That design is what causes the odd behaviour. The zero-slope exit compares f at the kept next iterate with twice the tolerance. On a fresh panel that value is 0, and after an earlier run it is whatever that run left. So `x^2+0.0015` and `x^2+0.0025` exit differently for reasons that have nothing to do with their own iteration. With `log(x)` from -1, f, f' and the next X all fail. The zero-slope test fails too, the final row and tangent fail, and the root marker fails. The user ends up with no row and no final message. Separately, the out-of-memory text sits in this header, but nothing guarantees there will be memory left to show it.

I'll replace the shared struct with a `Calculation` that the driver owns and builds fresh for every run. The iterate values become `std::optional<double>`, so "not computed yet" can no longer be mistaken for 0. The struct also holds a `passes` count, which is the number of the next row, and the `outcome` string. The driver exposes it through `calculation()`. I could have kept `IterationValues` and simply zeroed it at the start of each run. That would still leave 0 standing in for "unknown", and the panel would still own state that only the driver should touch. `Clear` then only sets OffX, the graph frame and the empty table. The comments in both this header and `FrmFx` need to say that.

On failures, I'm dropping the continue-after-failure model. An unusable input ends the calculation after its one message, and so does an iterate where f, f' or the next X cannot be computed. Each ending goes through `finish`, which records the outcome and puts it on the graph with `showOutcome`.

Out of memory gets its own path. While a calculation runs, the driver holds a reserve block, and `survivedOutOfMemory` releases it first. Then it writes the outcome line and tries the message box. If even the box throws `bad_alloc`, the outcome line on the graph is all the user gets. The rows and drawing made so far stay until the next Clear. To test this, `setMemoryProbe` registers a hook that is called before each `MemoryUse`: rows, drawing, painting and the message. Tests can throw from it at exactly the point they want. `kOutOfMemoryMessage` moves out of this header, and the driver still has to see it through the new outcome include.

Some smaller pieces change along the way. `locked_` goes, and `setRunning` sets `running_` directly and emits every time. That means I have to check that each calculation calls it exactly once with true and once with false. `abandoned_` becomes `stopRequested_` and now only ends the run at its next pass, so its comment needs updating. Everything that read `panel().values` has to switch to the driver's calculation.

Tests should pin down the following. The typical run should show the exact outcome "Root X = 2.61288786471781, f(X) = 4.58832971617085E-12, after 4 passes." with the root taken from `CurX.value()`. The diverging `x/(x*x)^0.45` run should give 56 rows and three boxes, one of them the overflow box, ending with the final message. I'll remove the tests that depended on leftover panel state. I'll add tests where the probe throws at each `MemoryUse`, checking that the outcome line and the message appear and that the message's own failure is survived.